Device codes reach devices other than their own: administrators see every code in the code list, scan logs outside developer organisations show them whole, and realtime rows expose them. A code should appear whole only to its own device and masked, but still distinguishable, everywhere else.

Today each place decides for itself. `codeJson` takes a `showCreator` flag, which `listOrgCodes` sets from `seesDeviceCodes()` or ownership. `listScans` masks only in developer organisations, and only for callers who do not see codes. The realtime hub blanks `device_code` only on member rows, only for subscribers without that permission. On top of that, `maskDevice` keeps just the first 8 characters. So a short code comes through almost whole, and two codes with the same start look identical.

I want one rule in identity: `shownDevice(viewer, device)` returns the code whole when it equals the viewer's own device and masks it otherwise. An empty code stays empty, and a viewer with no device gets everything masked. `showRowDevice` applies the same rule to any row's `device_code`, so realtime can run it on both "record" and "old_record" of every table instead of blanking member rows. `codeJson` should take the `Caller` rather than a bool, so callers cannot drift apart again. The mask should keep at most half the code, capped at 8 characters, and add 4 hex digits of its SHA-256 so codes that begin alike still read apart. Tests must expect the masked form for other devices, for example in the realtime bounds test, and the channel helper's `waitChange` has to accept either the whole or the masked form.